When Outlook is synchronised with a personal folders (.pst) file, the main window can pass the run the wrong name. A file kept in a folder whose name contains " (", such as "Backup (old)", is cut short at that point. A file named only by a name relative to the current folder can't be found once the run works from another folder. Whatever the user picks as a file should reach the run whole and as an absolute path. Profile stores such as "Mailbox (Exchange)" should still be reduced to their store name. The message for a missing local database should now name the file.

Today `SyncBtnClick` sets `Params.OutlFileName` to `StoreNameOf(OutlFileCB->currentText())` and does this for every entry. `StoreNameOf` cuts the text at a marker and keeps what comes before it, probably the " (" that separates a store from its provider, as in "Mailbox (Exchange)". That is right for profile stores. For a personal folders file it is wrong: a path like ".../Backup (old)/a.pst" loses everything from " (" on. A bare "demo.pst" is passed on relative, so the run looks for it wherever it happens to be working and not in the folder the user meant.

The fix has to tell a file apart from a store before cutting anything. I can't drop the cut altogether, because stores still need their suffix removed. Guessing from the text, for example by its extension or by the presence of a slash, would break on odd names. So I'll use two facts the form already has. When `OutlPSTRB` is checked, the entry is a file by definition. When the profile choice is active, the entry still counts as a file if `QFileInfo(text).isFile()` holds. In both cases I store `QFileInfo(text).absoluteFilePath()`, and in every other case I keep `StoreNameOf`. A profile entry that happens to name an existing file in the current folder is then treated as that file. A name like "other.pst" that does not exist stays a store name. The run side decides `OutlIsFile` in `TSyncSettings::FromParams` by its own rule, and it probably has to accept absolute paths with " (" and Windows-style paths as files. I still need to check that both sides agree.

The edge cases are a path holding " (", a relative file in the current folder, and a real store with a parenthesised provider. `isFile` and `absoluteFilePath` depend on the current directory, so the test has to set that directory and must restore it afterwards even if it fails. The run's end message also needs an answer queued, because otherwise it blocks.

The test will create a temporary folder containing "Backup (old)/a.pst" and "demo.pst". It fakes a profile with the stores "demo.pst" and "Mailbox (Exchange)", puts the nested file into `Params.OutlSyncFiles`, and switches the current folder there behind a small guard object that restores it on exit. With a run factory that ends at once, it goes through three cases. The personal folders choice with entry 0 must yield the full nested path. The profile choice with entry 0 must yield the absolute path of demo.pst. The profile choice with entry 1 must yield "Mailbox". Each run must return `rrFinished`.

Separately, the local-run test that points at a missing database now expects the message built from text 2632 with the missing path filled in, instead of the plain text 2628. The database side is moving to messages that name the file, so the expectation here follows it. While I'm in the file, I'll also sort the includes: the form's own header first, then the system and Qt headers, then the project headers.